Listing words for a "?" pattern is slower than it needs to be: every candidate goes through the general wildcard matcher, and checking which letters blanks must supply costs two passes over the places. It should be faster, with every result left exactly as it is today.

Today `PatternFit::Matches` checks the length and then always calls `WildMatch`. `Supplies` runs its `supply` lambda twice: once with a no-op mark to decide whether the word fits, then again to mark the places blanks supply, so a word that fails stays unchanged. For the usual pattern of fixed letters and "?", the length check plus a comparison at each letter place is enough. I can detect such a pattern once in the constructor. Any "*" or other wildcard character falls back to `WildMatch`.

For `Supplies` I use a single pass. It records the blank places and applies them only after the word is known to fit. A 64-bit mask covers places below 64, and a vector takes the rest, so long patterns keep working. In `Collect` I can also reserve the list up front.

The tests should pin down that "@", "#" and "*" still behave as wildcards at the letter places. They should also cover a 70-place segment where the last blank lands past place 63 and is marked like the first one. And when blanks run short, that word must come back unmarked.